The reader keeps one mesh per file. A file with several meshes should be readable into a single store, through an option for that. Our hostile-input tests pin down how one count is bounded by the file's length, and that a pipe is read like a file. They say nothing about that mode. In it, counts from many meshes add up. A later mesh lands on arrays that earlier meshes have already written. UTF-16 files come through stdin too. I want the same guarantees to hold there, so that a short file cannot make the store promise far more than it holds.

Today the hostile tests check, among other things, these three, each in a file read as one mesh. A small count opens whatever the file's length, and a larger one must fit in the file. Repeated large counts leave their records untouched and unpaged. A piped model is bounded by its length just as a file is. With every mesh going into one store, the reader now keeps the start of each mesh's part of the arrays and grows the totals mesh by mesh. So the real limit is on the totals, not on any one count. Sums of counts are held within 32 bits by clamping. A helper that builds the options with all meshes on keeps the tests short, and a matching one is probably wanted in the reader tests as well.

The first new test is about totals. Two meshes each claim 600000 faces. Either count alone opens regardless of length, but without padding the pair must fail with the same alloc_faces message a single oversized count gives. Padding the file with 1200000 spaces must let it load, with num_faces at 1200000. That pins down that the budget is charged on the running total, and that a long enough file is accepted rather than refused. The second case is a colour total past 32 bits, 1048576 plus 2147483647. It must exit through the alloc_colors error. If it wrapped to a small or negative number instead, it would slip past the length check.

The second addition extends the untouched-records test to a later mesh. The first mesh writes one face and one vertex colour. The next mesh then declares 32768 faces and 32768 colours three times, and each time writes the last record. Then it declares them once more without writing. The totals must come to 32769 for faces and colours alike, so a repeated count inside one mesh replaces that mesh's part rather than appending to it. The first mesh's colour must survive. The last face normal and colour must read zero, because the mesh's part is cleared on every redeclaration, not left with the values earlier rounds wrote.

The clearing must also not fault in the whole region. So I check that fewer than 3 pages of v_color past the first record are resident. The bound is not 0, since neighbouring pages can be touched by the kept record and by the earlier round's write near the edge. This is probably done by remapping or by a page-level discard rather than a plain fill, but that needs a look in the store code. Sanitized builds shadow or touch memory on their own, so the residency check stays out of them, as the existing ones presumably do.

For pipes, the reader now accepts UTF-16 with a byte-order mark, which the fuzz seeds exercise. A piped copy must carry those bytes whole. It must keep the two-byte mark at the front and must not stop or trim at the NUL high bytes. The test sends "*MESH_NUMVERTEX 5" in little-endian UTF-16 through scan_through_pipe. It expects num_vertex to be 5, which only holds if the copy reached the decoder intact.

Other pieces move with this. The reader grows the per-mesh bookkeeping and the closing step that shifts face and texture indices. The viewer's main passes the option and a hint about several meshes. The fuzz seeds run in both modes. The reader tests compare the merged layout. This file only adds hostile-input coverage. The existing single-mesh cases stay as they are, so the one-mesh behaviour remains pinned alongside the new one.